The input tests still pull in the old per-file device fixture header, while the rest of the unit tests are moving to the shared test support header, which now starts the viewer once for the whole run. The input file also carries overlapping cases: two camera-turn tests that add little, and two separate pad tests that share a set-up. I want the input tests on the shared support header and trimmed to fewer, denser cases. Every behaviour the pad tests pin today must stay covered, and the suite should be smaller and easier to maintain.

Right now the input test file includes "tests/unit/device_fixture.h" alongside "tests/unit/matrix_expect.h". Helpers such as TakeQuit are used throughout the file. The shared support now defines TakeQuit, HiddenWindow and UpdateQuietly; EnsureViewer runs the viewer's start-up once, and its environment runs the shutdown once. So the fixture header is the odd one out. I switch the include to "tests/support/support.h" and keep the matrix helper. I still need to check that nothing this file uses lived only in the old fixture, especially whatever the Input fixture leans on for Hold, Frame and Moved.

Two tests in the file mostly exercise camera arithmetic through the keyboard. RightHeldForAHundredFramesTurnsByThreePointFour holds DIK_RIGHT for 100 frames and checks the yaw lands at 0.1 minus 3.4. MovesUseTheAxesOfThePreviousUpdate checks that a turn shows up only in the next frame's move. Both tie the input tests to exact turn rates and trigonometry, which belongs with the camera rather than with key handling. The camera test file is being trimmed in the same way. I drop both, on the judgement that the remaining input tests still cover keys reaching the camera. I should confirm that the one-frame lag of the axes is still pinned somewhere if it matters.

The two pad tests share most of their setup, so I fold them into one: PadRumblesWhileAIsHeldAndBackQuitsAndNoPadSaysSo. The first half stays as it is. A is held for two frames and both frames print "We got a controller!". Then the button is released, then BACK and A are pressed together, and TakeQuit returns 0. The vibration check currently special-cases indices 0, 1 and 3 against index 2. I replace that with two small arrays, left = {32000, 32000, 0, 32000} and right = {16000, 16000, 0, 16000}, and compare all four sends in one loop. That reads as the sequence it is and keeps the index in the failure message.

The no-pad half continues from that state. One subtlety is that the old no-pad test set Fake.buttons to BACK itself. In the merged test the buttons are still BACK | A from the previous step, so BACK is "held" on a pad that is missing. That is the case worth asserting: TakeQuit must be -1, and the failure message says it is BACK of a pad that is not there. The old check that nothing was sent becomes a check that the send count is still 4, because the earlier sends remain in Fake.sent. Holding DIK_W and checking that Moved().z exceeds 0.3 still shows the keys were handled before the pad was read. The two frames must still print "We don't got a controller! :(" twice.

An edge case is ordering. If the quit from the BACK frame were not drained before the no-pad frames, a leftover WM_QUIT would be misread as a new one. The TakeQuit call right after the BACK frame already drains it, so the later -1 reflects the no-pad frames alone. Another is that the shared support now keeps the viewer running, once started, until the end of the run. The input tests bring their own keyboard, per the support start-up comment, so they should not depend on viewer state.

What the merged test has to pin: the exact motor speeds per send, that a missing pad sends nothing more, that BACK without a pad does not quit, and that keyboard movement still happens in those frames. I update the comment above the test to say all of this, so the single test stays readable.